The test sources and the program code are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many files, including the data tables of this Qt test file. That makes any formatting check fail and mixes pure layout churn into unrelated reviews. The code should already be in the form the formatter produces, so that a formatter run changes nothing. No test row, string or behaviour may change: the same cases must still run under the same names and expect the same results.

In this file the data functions for OptionsFollowClicksAndKeys and DropTakesTheUriListAsBytes are written by hand. The trailing comments after the addColumn calls sit two spaces after each statement, so comments on neighbouring lines start at different columns. Each QTest::newRow line streams its row name, the actions and the expected string onto one line. The formatter, probably clang-format given the style, treats both differently. It aligns trailing comments on consecutive lines to a common column. When two string literals are streamed one after another with <<, it breaks the line and puts the second << under the first. Until the source matches that output, every formatter run produces the same noise.

The other files in this change show the same rules at work elsewhere. Very short functions such as IsWayland and SaidElsewhere collapse onto one line. Logical && moves to the end of a broken line instead of its start. Long calls and the initializer lists in the ConvertFileFault and ConvertFileFailure loops are rewrapped to fit the column limit. So this is a tree-wide pass, and I apply the formatter's output rather than fixing the spots that happen to bother me.

I could keep the compact one-line rows by fencing these tables with formatter-off markers. That would make the tables an exception that the next contributor has to know about and keep tidy by hand. The two-line rows are a little longer, but each row still reads as name, actions, expected, and the layout becomes purely mechanical. I also avoid retuning the formatter's settings just to fit this one table, because those settings are what drive the wrapping and comment alignment in the other files too.

The edge cases are about preserving content, not behaviour. Every row name has to stay exactly as it is, because QTest reports and selects rows by those names. The action strings such as "c:PublicOnly c:ExceptPlSay k:PublicOnly:Up c:PartyOnly" and the four-digit expected strings must keep their spaces and characters. The row order also stays the same. The comments on the columns keep their wording and only move. Nothing in the UriList table's byte strings, such as the Shift-JIS name, may be touched. Because a formatter only moves whitespace and line breaks, a whitespace-insensitive comparison of the file before and after should show no difference.

For verification, the test should pin down two things. First, both data-driven tests must build and run with the same set of row names, and every row must still pass. Second, a fresh run of the formatter over this file and the other touched files must leave them unchanged. If the project has a formatting check, it should now report nothing for these files. Any remaining files it flags still need a look in the same pass.